The Evaluation Mode choice in the options dialog has no label, so on the Numbers page it sits unnamed among the labelled controls. Users should see it called "Evaluation Mode", and the dialog should lay out and read consistently with the label in place.

In the kChoiceControls table, the EvaluationMode entry has an empty label, and the ChoiceControl struct even comments that the evaluation mode list has none. Every other Numbers control (Notation, Angle Mode, Complex Notation, Precision, Fraction Limit) carries a name, so this one is the odd one out. The fix is to give it the label "Evaluation Mode" and drop the comment, which would otherwise be wrong. I could keep the empty label and special-case it in the dialog, but a plain label matches how every neighbouring control is described.

A longer label probably touches layout. OptionsDialog::layout works out a labelWidth from the items, and that needs a check. The tab bar also changes: tabs get sized from their bold labels and wrap into rows through arrange(), and tabs() is exposed for inspection. A test should confirm that pageLabels() on the Numbers page includes "Evaluation Mode" in table order, and that no tab rect goes past the bar's right edge.